The corpus test builds its expected link list for each page in a clumsy way: every row becomes a temporary link list, which is then spliced onto the expected list. I want that accumulation written more directly so the test reads plainly. What it checks must stay exactly the same.

For each corpus page, the test reads the page's .links rows with ReadCases. It turns each row into a Links value with ToLinks, stores it in a local `one`, and then inserts that range at the end of `expected`. After that it compares `expected` with Scan at the full byte size and at pieces of 1 and 7. The temporary and the insert call only append in order, so they add noise and no meaning.

I plan to loop directly over the result of ToLinks and push_back each link onto `expected`. Appending element by element keeps the same order, and the range-for holds the temporary alive for the length of the loop. The nested loop without braces still scopes correctly. Nothing else has to change. The assertions themselves already pin down the behaviour: if the expected vector came out different, the Scan comparisons would fail for every piece size.